Byte sizes in user-facing messages are formatted differently depending on where they come from. The update archive code writes small values as fractional megabytes and never falls back to KB or bytes, while the HTTP downloader already does. Messages about free space and size limits should describe sizes the same way everywhere, from one shared formatter, so users see consistent numbers.

UpdateArchive.cpp has its own sizeText helper. It prints GB once a value reaches 1 << 30 and prints MB for everything else, using three significant digits. A few hundred bytes free therefore shows up as a tiny fractional number of MB. HttpFileDownloader has a second, private sizeText that steps through GB, MB and KB and ends at a plain "N bytes". The two copies have drifted apart. Both sit in anonymous namespaces, so I can't call one from the other. Instead of patching the archive copy to match, I'm moving the formatter into common as byteCountText and having both files include common/ByteCountText.h. That way there is only one definition and it can't drift again.

In this file the helper feeds two messages: tooLarge(limit) and the not-enough-free-space message in stage(), which takes the declared size and volume.bytesAvailable(). The shared function should keep the downloader's behaviour, and a test should pin that down: exact boundaries at 1 << 10, 1 << 20 and 1 << 30, a "bytes" result below 1 KB, and 'g' with 3 significant digits. One catch: byteCountText is in the global namespace here and the local definitions go away, so the name has to resolve cleanly. That probably needs a look wherever else sizeText or a similar helper exists.